The connect thread in the web layer includes the controller's store-account header only to read the store's answer to an account check. Reading that reply, and its result values, should be available from the web layer alone, so web code no longer depends on controller code.

Today the controller's store-account header declares the StoreAccountResult enum and readStoreAccountReply next to StoreAccountService and verifyStoreAccount, and it pulls in PasswordEncryption. ConnectThread includes that whole header just for the reply parsing. I'll move the enum and the parser into a small header under web/, and take the function body out of the controller's source into a web-side source. The controller header then includes the web one, so verifyStoreAccount's callers still see StoreAccountResult. ConnectThread switches to the web header. I still need to check it uses nothing else from the controller header. Copying the parsing into ConnectThread would also cut the dependency, but two copies could drift apart.

The behaviour must stay exactly as it is. The reply is trimmed first. Empty means storeNoAnswer. Exactly "true" means storeSignedIn and "false" means storeWrongLogin, and the match is case-sensitive. Anything else is storeUnexpectedAnswer. The numeric values 0 to 3 must not change, because verifyStoreAccount returns an int. The build file lists need the new source. Tests should pin the trimming (" true\n"), a whitespace-only reply counting as no answer, and "True" counting as unexpected.